Previewing a menu in the browser still shows our own menus only through the Flash movie and the web player. The page is supposed to draw them itself, and publishing is meant to ship those pieces when present. The preview must carry the same files so it matches what gets published. It should also keep working now that the shared work-folder global is going away.

Today `CPreviewInBrowserManager` takes its work folder from `g_strWorkFolder` in its constructor. `WritePageSet` overwrite-copies into the preview folder the following: `menu.swf`, the two data XML files, the sample page image, the banner for the layered style, `swfobject.js`, `flying.js` for the flying style, the `menu_data` folder, and the web player. The settings code is dropping `g_strWorkFolder` (and `g_strProjectPath`) and adding `AppWorkFolder()`. That returns the same `Data/tmp/curr_template/` path the resettable defaults used to set, so the constructor switches to it. The header comment on `m_strWorkFolder` now says the default can be replaced by a document's own folder. Callers that have a `CMenuDocument` can probably set it.

The in-page drawing needs `menu_html5.json` from the work folder and `larkspire-menu.js` from the scripts folder, so I copy both next to the swf. The web player stays for other movies. The publish model copies these only when `PathExists` finds them. Here I call `ops.Copy` directly, the same way `menu_data` is already copied here even though publish treats that folder as optional too. I should still check that `CFileOps::Copy` quietly skips a missing source. Older menu types or an installation without the script may lack these files, and that must not break the preview. A test should check that both files land in the preview folder when present, that a preview still succeeds without them, and that the work folder defaults to `AppWorkFolder()`.